The generator can only write single still images (PNG, TIFF, DPX and the instrument pattern files), each to a named file. There is no way to feed a video tool directly. Users want a Y4M stream of the test card with a chosen number of frames, a frame rate and a field order, written either to a file or to standard output so it can be piped into an encoder or player. A frame count of 0 should mean "until the reader stops." Settings a stream cannot carry, such as R'G'B' axes, should be refused with a clear reason before anything is rendered.

Today each writer builds an `OutputFile` straight from the file name. The kind comes from `forExtension`, which walks `kKinds` and treats a null extension in the last row as the PNG catch-all. Every kind renders one frame. Nothing carries a frame count, a rate, a field order or an already-open descriptor. So a piped multi-frame stream can't be expressed, and a null-named row would also break anything that lists kinds by name.

I'll add a `Planar` render form and a `Y4m` file writer, plus a "y4m" row guarded by `isYCbCr`. The catch-all row gets the name "png", and it stays last: `forExtension` still falls back to it, and the new `named()` lookup for `--format`, `kindNames()` and the refusal's list of kinds can all use `kind.extension` as a string. Each writer now takes an `OutputOptions` and gets its file from a small `outputFor`, which uses `options.descriptor` when it's set. That way standard output works for PNG, TIFF, DPX and the pattern files too, not just Y4M. The mode switch in `writeImage` must also reject `FileWriter::Y4m` so the enum stays exhaustive.

For Y4M I render the frame once through `PlanarRows` into a `Y4mWriter`, adding a chroma row only when `rows.next` yields one. Then I write that frame as many times as requested. A test card doesn't change between frames, so rendering per frame would only cost time. Rendering comes before the file is opened, so a pattern that can't be rendered leaves the target untouched. The header comes from the settings. Chroma maps from the sampling. Pixel aspect comes from `Y4m::pixelAspectOf`. Range follows the axes' levels: `AlwaysFull` forces full, while `ByRange` and `SLog3` follow `s.fullRange`.

Refusals go in `refusalOf` so the caller can check before any rendering. A frame count other than 1 is refused for every kind that isn't Planar, since those hold one frame. For Y4M, an R'G'B' canvas is refused, and the message names the kinds that can carry it. A header line longer than `Y4m::kMaxHeaderBytes` is also refused, with a hint toward a `--rate` of smaller numbers. Because the fallback row now has a name, the "a png file holds one frame" message reads correctly.

Some runtime cases can't be caught up front. `--frames 0` means writing until the reader stops, so if the opened descriptor is a regular file (checked with fstat), I refuse rather than fill the disk. If the write fails, I separate two causes. When `writer.readerStopped()` is true, I report how many frames went out out of the requested count, using `PRId64` because both counts are 64-bit. Otherwise I report the file error. Success needs both the write and `out.commit()` to succeed.

Outside this file, the header needs the new enum values, `OutputOptions`, and declarations for `refusalOf`, `named` and `kindNames`. The option parser gains `--format`, `--frames`, `--rate` and `--field-order`. The test helpers gain a way to run the program into a reader that stops early. Tests should pin down several behaviours: y4m refuses R'G'B' axes and lists alternatives, `--frames 2` with png is refused, `--frames 0` into a regular file fails, a reader that stops mid-stream produces the frame-count message and a failing exit, and still images still reach standard output.